The main window class carries too much. Its settings work is part of it: loading and saving settings, the recent-files list, the presets folder, the file dialogs and the Options command. All of that lives as plain members and methods on the form. That makes the form hard to read and hard to test on its own. The settings concern should be its own area of the main window. Behaviour must not change: the same defaults, filters, folders and dialog setup as today.

Today TMainForm keeps SaveDialog, OpenDialog1, OpenFrameDlg, OpenTextureDialog, RecentFiles and PresetsFolder as public fields. LoadSettings, SaveSettings, SetDialogFolders and Tools_OptionsExecute are its own methods. FormCreate sets PresetsFolder from DefaultPresetsFolder(System().ProgramFolder()) and fills in the save and open dialog filters. The form already splits other concerns into areas built off a context, so I'll move the settings code into a TSettingsArea derived from TMainFormArea. I'll reach it through SettingsArea(), in the same way the other areas work, rather than shuffling free functions around. The presets folder becomes part of the area's state, set in its constructor. The form then keeps only forwarding points: AddRecentFile calls the area, FormShow calls SettingsArea().LoadSettings() and SetDialogFolders(), and the Options command handler is routed to the area. Calls like setWindowState now have to go through Window(), since the area is not the form. CreatePresetsMenu reads the folder through the accessor. The area has to exist before FormCreate touches its dialogs, and that ordering in CreateAreas still needs a look.

The tests then read the state through SettingsArea(). They should pin down the same values as before. SaveDialog's file name is "noname.GLM". The two filter strings stay exactly as they are. The presets folder is program path plus "/Pictures/Presets/". The recent-files maximum is 4 and the list is enabled by default. The initial folders of the open dialogs stay the same, and cancelling Options leaves the recent-files maximum unchanged.